Several device-action tests guard their waits with bounds of their own: a poll loop capped at 5000 iterations, or a 15-second single-shot timer that quits the event loop. When the awaited event never arrives, these bounds let the test stumble on into its assertions, and the resulting failures point away from the real cause. They also duplicate the per-test timeout CTest already enforces. The waits should block until the awaited condition holds and leave hung cases to CTest's timeout, so that a stuck test shows up as a timeout rather than as misleading assertion failures.

Right now the waits in these tests each carry their own escape hatch. The dialog runner for the cancelled-while-connecting case spins processEvents with a 2 ms sleep while Card.Count() equals Asked, and gives up after 5000 polls. The search-card tests arm QTimer::singleShot(15000, &Loop, &QEventLoop::quit) before every Loop.exec(). In the first-answer test that timer is re-armed on each pass of the loop waiting for RunningAttempts() to drop to zero. Another loop, waiting for the silent card to receive its first request, is also capped at 5000 polls. Once any of these bounds runs out, the test goes on as though the event had happened. The next assertion then fails on state that is merely incomplete.

I'll remove the local bounds and rely on CTest's timeout. The poll loops become plain while loops on the awaited condition, and I'll add a short comment in the dialog runner so no one puts a cap back. The single-shot timers go away, and so does the QTimer include, since no other use of it appears in the lines I'm touching. I still need to check the rest of the file for other QTimer uses before dropping the include. Making the timeouts longer would only postpone the same misleading failure, so I'm not doing that.

One wait needs more than a deletion. After btnCancelClick the test does a single Loop.exec() guarded by the timer. Without the timer, that lone exec would return at the first AttemptReported, and no guarantee exists that every attempt has finished by then. I'll switch it to the same shape the first-answer test uses, looping Loop.exec() while RunningAttempts() > 0. The loop quits on AttemptReported, which should fire as each attempt ends. If an attempt finished without reporting, the loop would hang and CTest would catch it. That is the behaviour I want. The first Loop.exec() in each search test now also depends on AttemptReported firing at least once. That holds as long as the dialog reports every attempt, which is worth confirming in the dialog code.

The existing assertions stay as they are. RunningAttempts() must be zero, the notebook must be on the success or fail page, the card type text must read "M8", and the silent card must get exactly one request with no resend after the cancel. With nothing quitting the loop early, passing these checks now means the awaited events really happened. A hang points at the real culprit through CTest's timeout. Other test files are dropping ASSERT_TRUE around DeepNesting::RunOnSmallStack alongside this change, so I'll keep this file focused on its own waits.